The test file for the auto-verification view and bench does not match the project's formatter output. A trailing comment is padded with extra spaces to line up with its neighbour, and a long constructor call is wrapped differently from the current style. Running the formatter should leave the file unchanged, so that real edits are not buried in whitespace noise.

The file is probably out of step because the formatter settings now stop lining up trailing comments and pack call arguments differently. In TRecordingView, the comment on `locks` ("every SetLocked, in order") has extra spaces so that it lines up with the comment on `activeTabs` above it. In TBench, the `std::make_unique<TConfigController>` call breaks right after the opening parenthesis and puts all four arguments on the next line. The other files changing alongside have the same fixes: single-space trailing comments, each `return` moved onto its own line below its case label, and re-wrapped long strings and calls. So the cause is a style setting, and there is nothing wrong with the code's behaviour.

I'll apply the formatter's output as it is, not hand-tune it. That means one space before the `locks` comment, and the first argument, `KestTestHome::NewFolder()`, staying on the line with the call while the rest continue on a second line. Nothing about behaviour changes, so no test is needed. The check is that the tests still build and pass, and that a second formatter run changes nothing.